Today a map keeps only a fixed number of recently used sheets open, 16 in this test, no matter how many descriptors the process may hold. On maps with many sheets, going round them means closing and reopening files all the time. The table should keep more sheets when the descriptor limit allows it. The memory that left sheets hold in cached views should stay within a configurable budget. A sheet that gives up its caches over that budget must also give up the reserves grown ahead of its records, but its files stay open. The tests must keep pinning this behaviour down.

The write-view test that checks reserves of left sheets assumes one thing: opening FILESET_COUNT + 1 sheets pushes the first sheet out of the table of recently used sheets, and that cuts its reserves off. Once the table grows with the descriptor limit, that assumption depends on the machine the test runs on. So I pin the descriptor limit to 1 at the start of the test. Judging by the new table test, where a limit of 1 gives exactly FILESET_COUNT sheets, that keeps the table at 16. The comment should say "16 here" so a reader knows the number is fixed on purpose.

The fixture now changes process-wide settings, so TearDown has to put them back. It resets the descriptor limit to 0, which is probably what the other tests use to mean the default. It also restores the kept-cache budget to the value saved when the fixture was built, in a const member. Restoring in TearDown covers the case where an assertion fails partway through. The sibling fixtures for view faults and sheet races get the same treatment, because any of them could leak a zero budget into later tests.

There is also a new path to cover. A sheet that leaves may now give up its caches without leaving the table. I set the budget to 0 and append to sheet 3. Its DAT file grows past the metric end, so a reserve exists. Then I append to sheet 2, which makes sheet 3 a left sheet, and check that its length now equals the end it had. That shows the reserve was cut off when the views went away. IsFileSetKept(3) still has to return 1, because dropping caches must not close the files. That is the difference from leaving the table, and the test should state it outright.

After that section I restore the budget straight away, so the last part, where closing the map cuts the remaining reserves, runs exactly as before. One edge case needs care. The earlier parts of the test run with the default budget, and there a left sheet must still keep its reserves, as the existing checks on sheet 1 expect. That only holds if the default budget is big enough for the few small sheets here. That probably holds, but it is worth checking against the default value.